The gamma-curve class still carries the old "T" type prefix as TGammaCurves, and the domain-picture class carries it as TDomainPicture. Both should drop it to match the project's naming. The test and benchmark code should also follow one consistent formatting style, since mixed line wrapping and brace placement make the code harder to read and review.

This test helper file builds quadratic maps such as SegmentMap and sets up scenes. UseDefaultGamuts constructs a TGammaCurves, sets the default curves and computes gamma for side 0 and side 1. The class is being renamed to GammaCurves in its header and implementation, so every use has to follow or the build breaks. That covers this helper and the benchmarks that build curves or a domain picture. I am doing a plain rename rather than adding a typedef alias for the old name. An alias would keep two names alive, and the point is to retire the prefix. TMapR3R6 keeps its name here because it is not part of this step.

Alongside the rename I am applying the wider line-length formatting the other files now use. SegmentMap becomes a one-line body. The random-source lambda in the VeroneseScene constructor is rewrapped, and its behaviour does not change: it is still a mt19937 seeded with 5 feeding a uniform distribution on [0, 1). No new test is needed. The existing tests and benchmarks should compile and produce the same results, and that is what pins the rename down.